Saving a project's metric contour by contour builds a "PL" element in the document tree for every parcel, land use, inner contour and adjacent parcel. Each one carries its point references and length, and all of it sits in memory until the file is written. For large projects this polyline list is probably one of the heaviest parts of the save. The lines should be produced as the file is written, the way the point list is about to be, instead of being held as tree nodes. The saved "Polyline" content must stay exactly the same: ULIDs, point numbers, closing points and lengths.

Today the polylines live as a set of free functions. CreateXMLPolylines walks parcels and their inner contours, then every kind of land use and their inner contours, then adjacent parcels, writing through an XmlChildCursor. For each contour that names a point of the pool, writePolyline draws UNIDPol from the object serial counter and appends "PL" with "ULID". It then adds "Points", with a "P" holding the xml_ID of each key found through colPoints.Item_ID, plus the closing key on a ring whose ends differ. Last comes "Length". Every one of these is a real pugi node. The metric saver also reports whether the point and line texts are plain, so the caller knows the saved form matches what was written.

The point list is moving to a model where it is made up front and printed straight into the output (XmlPrintedChildren, spliced in by the printer). The polylines refer to that list's numbers, so they should follow the same route. I'll make XmlPolylines a class that does all the drawing in its constructor. That keeps the side effects in the same order: ULIDs drawn from the counter, and zero perimeters computed and stored on the object. Printing then only formats what was kept. I could keep the cursor-based writer and trim it, but the tree would still hold every node. So I'll store each line compactly instead. A Line records its ulid and a range into one flat vector of point numbers. Its length text is a slice of one shared string, starting where the previous line's ends. lostFields can return an empty list, because every text is a number. That replaces the plain-text flag the old return value carried.

Point references now come from the XmlContourPoints built for the same save, so numbers and the point list cannot drift apart. The per-key helpers change to work on pool positions. lineLength reports "Ошибка вычисления периметра" and returns 0 when a position is 0. ringEndsMeet compares X_Full and Y_Full of the points at the first and last positions, and finds the ends apart when either is 0. drawn, endsMeet and DlinaSmej stay as public statics, because other code still asks those questions.

The edge cases must keep their current behaviour. A contour whose keys name no pool point gets no line and draws no ULID, so later serial numbers do not shift. Keys without a point are skipped in "Points" and never leave a dangling reference. An empty ColMetric never closes. A ring whose last key repeats the first, or whose last point lies exactly on the first, gets no extra point. A ring gets its perimeter formatted with GeneralNumber. An adjacent parcel gets its length with two decimals, and it is 0 after the error message.

Several other things have to change with this. SavingXmlMetric becomes an object that owns the contour points, the point list and the lines. It must live until the file is printed and hand its splices to the printer. Its constructor empties PointInfo and Polyline, since their tree children are no longer printed. The segment path (prznOtr) needs its own printed-children class. The AppendXMLPolyline template and the per-collection writers go away. Any caller that wrote a single object's line into its own parent still needs a look, and so do callers that used CreateXMLMetric's return value.

A test should save a few projects both ways and compare the "Polyline" output byte for byte. The projects should include parcels with inner contours, several land-use kinds, adjacent parcels, an open ring, a closed ring, a contour with no known points, and an unknown key in an adjacent line. The test should also check that zero perimeters end up stored on the objects and that ULIDs continue the same serial sequence.